When a table file is a symbolic link, both the table lock and staged writes follow it unconditionally, even when the link on the way belongs to another user. Writing through such a link should be refused with a clear reason. Lock acquisition should refuse it too, without creating a lock file, and the lock must always sit beside the same file that the staged write replaces.

Right now tableLockPath checks fs::is_symlink and, when weakly_canonical succeeds, places the lock beside the link's destination. StagedFile's resolvedTarget carries an identical copy of that logic. Neither asks who owns the link, so any link gets followed. The two copies also have to agree exactly, because the lock has to guard the very file the staged write renames onto. So I don't want to add an ownership check to each copy. I'd rather have both go through one rule in core/OutputPlace.h: resolveOutputPlace gives the destination where the link may be followed, and foreignLinkRefusal gives the reason when it may not. When resolution fails, both fall back to the path exactly as given, which matches today's behaviour when weakly_canonical errors.

In TableFileLock::acquire the refusal has to come first, before tableLockPath is even computed. That way no lock file is created next to someone else's destination. acquire then returns false with the refusal as the error, and inUse stays false. StagedFile::open and groupReplacementRefusal need the same early check, and open should report EACCES as the system error. Tests should pin three things. First, acquiring on another user's link fails with the refusal text and leaves no lock file behind. Second, a link the user owns still puts the lock beside its destination. Third, a plain file keeps its lock next to itself.